The two corrections each carry an auxiliary digit. Parameter files hold it, but the window has no stored one-character slot for it. Loading a file therefore has nowhere to keep that digit. The window should hold both auxiliary digits so a file's values are kept and not dropped.

The StoredDigit enum today lists the one-character settings the window keeps: the two halves of the Ar, Br, Se and Al registers, plus Direction. None marks a row with no stored digit, and StoredDigitCount is 9. Parameter rows that name a StoredDigit have their decoded value sent into update.digits, and the rest go to update.fields. That means a digit can only be held if it has an enum slot. The auxiliary digits of the pump and air corrections (PcAuxiliary, AcAuxiliary) appear only in parameter files and have no visible box. I add them as stored digits rather than fields, because fields seem to be tied to visible widgets.

The new entries must come before None. That keeps StoredDigitCount, now 11, equal to the number of real digits, so arrays sized by it still line up. I still need to check every array or switch indexed by StoredDigit, and the file load and save code, so that the new digits are read and written. A test should load a file with both auxiliary digits, save it, and check they come back unchanged.